When a document is saved, the written file is read back and checked. Any stream the checker cannot decode is counted as undecodable and judged on its raw data. That happens even when the writer simply copied the stream's stored bytes from the file the document was opened from. So files that hold streams with filters the checker cannot handle, or with damaged data, can fail the check even though those streams were left exactly as they were. Streams carried over unchanged should be recognised as the original's own and accepted as faithful.

Today `writeIntent` maps the bytes of the opened file into `meant.original` and passes them along for the read-back. The reader then decodes every stream in the copy. If `decodes` fails, it sets `undecodable` and records the stored data. Nothing tells it that the writer copied a stream verbatim. When MuPDF holds no data of its own for an object's stream, the xref entry has no `stm_buf` and still points at `stm_ofs` in the source file, and the writer copies those bytes as they are. For such streams, decoding again is both pointless and a way to fail.

I want the intent to carry a lookup. Given the object numbers the reader is about to read, it returns, for each stream the engine holds no data of its own for, the span of the original at `stm_ofs` with `/Length` bytes, plus a digest of how that data is stored (its `/Filter` and `/DecodeParms` combined through `digest::ofStorage`). I make it a callback instead of a precomputed table because only the read side knows which numbers matter, and the read side may spread work over threads while the MuPDF calls should stay on the calling thread. On the reading side, a stream whose filter digest and raw bytes both match is not decoded again. That comparison needs the MuPDF digest at depth 1 and the reader's `walk.of(value, 1)` to agree, with a missing value counting as 0 on both sides.

The edge cases are these. If either file is encrypted, the stored bytes are not comparable, so I offer nothing when `meant.encrypted` or `d.doc->crypt` is set. I skip numbers outside `1..pdf_xref_len - 1`, entries that are not type 'n', a stream offset that is not positive, a negative length, and any span that would run past `original.size`. Errors while loading an object are captured and ignored, so that stream simply falls back to normal decoding. I take the `/Length` from the dictionary as the file stores it, which is probably what the writer copied, but that is worth a check.

The intent struct, the read-back request and the `readBack` glue each need the new field. Tests should pin down several things. A file with an undecodable stream left untouched, saved with a new mark, passes the check and keeps those bytes. A stream the document did change is still decoded and judged. An encrypted source falls back to decoding.